Today a batch can only be written with the settings as they currently stand. A user who wants the same images in several forms, such as a thumbnail size and a full web size, has to pick each preset and start a separate batch for each one. The user wants to choose several saved presets and start a single batch that writes every image once with each chosen preset. Each preset's files should go into a folder of the output folder named after that preset, so one pass produces every variant.

The batch controller has a single entry point, startBatch(). It checks the inputs, offers to create a missing output folder, and then builds one ResizeOptions from the stored settings. It overrides the start number and output folder with what the Output page fields show at that moment, and passes that one set of options to BatchArguments. BatchArguments evidently now accepts a list of outputs. What the controller lacks is a way to be told which presets to run, and access to the Presets object to look them up by name.

I will add startBatchWithPresets(QStringList) beside startBatch(), and route both through a private start(presetNames). An empty list means the current settings. The create-folder path has to carry the names too, so offerToCreateFolder and createFolderAndStart each take the list. Otherwise a run that stops to create the folder would restart as a plain single-settings batch. The controller does not own the Presets; it only holds a const pointer that outlives it, set through setPresets(). MainController sets that pointer and connects PresetController's request signal to the new slot. If no presets were set, or the named ones yield no outputs, the run simply does not start.

There is an edge case. A preset saved long ago may not pass StartCheck with today's image count, so each output needs its own check after the shown folder and number are applied. On failure the controller beeps and points at the preset button with the preset's name. Tests should pin down three things: a preset run yields one output per name, in order; a failing preset blocks the start; and the folder-creation detour keeps the preset list.